On editions with many boxes and millions of emptyings, the overdue views, the emptying-turns issue list and the boxes list are slow. A box's due date and its address text come from per-box functions the planner cannot see through. The last collected emptying and the largest amount have no index that answers them. A search on the holder's name reads every box. Separately, a user row stored without a state comes out with none, when it should count as current. These lists need to stay quick at that size, and the one-box due date must keep following the same rule.

Today the program's additions already keep an index on S_Takhlie over box, date and row id, with the amount included, for the box report's last emptying. That index does not carry BGN. So the overdue views, which want the last emptying whose state is above zero, have to visit the table for every candidate row. Nothing serves the largest Price per box in one probe either. The name search is a folded LIKE with the text anywhere in it, so no btree helps it and every box is read. I am widening the box-and-date index to include BGN as well, under a new name, IX_S_Takhlie_Box_State. I drop the old Box_Last and Box_Date ones, because the new one serves their look-ups. I also add a plain (Code_S, Price) index for the maximum.

The larger cost is the due date and the address. As I understand the current code, DateNext and Get_Add work per box and look rows up themselves, so a list over many boxes calls them once per row and the planner cannot flatten them. I am splitting the rule from the look-up. Date_Due takes the start date and the period, and Add_Text takes the region, street, rest and house number. Both are plain IMMUTABLE SQL over their arguments alone, so the planner can inline them into statements that already join the rows. DateNext stays for the single box, but now calls Date_Due. That way the one-box answer and the list answer cannot drift apart. Its start date is the latest emptying with BGN above zero, else the delivery date Date_S.

The rule itself needs care at its edges. It adds the months with carry into the year and caps a day above 30 at 30. It returns null for period 13, which means "not stated", and for a period below one. It also returns null for any text that does not match yyyy/m/d. The pattern allows blanks around the date, and the int4 casts of split_part accept them, so I can skip trimming. The month arithmetic, (m + p − 1) / 12 for the year carry and (m + p − 1) % 12 + 1 for the month, handles December rolling forward. Add_Text must match Get_Add's output exactly. It truncates the rest to 100 and the house number to 15, and adds the " - " separator only when the rest is non-empty. The house-number part is cut to 20 and the whole text to 110. It gives null when any part is null, as the concatenation does. I still need to check that against Get_Add's body, not assume it.

For the name search I want a trigram GIN index over the same fold_yk expression the search uses. pg_trgm is a trusted extension, but creating it can still fail. So I wrap the creation in an exception block that only raises a notice. I then look up whichever schema the extension lives in and build the index with format and %I, so the opclass is qualified correctly. Where the extension is missing, the search simply reads every box as before.

The PUser state column BGN gets a default of 1, and null rows are set to 1. This is guarded on the column existing, because the dated upgrade steps end at the version's date and cannot carry it.

Tests should pin down Date_Due at its edges: a December start, day 31, period 13, period 0, blank-padded and malformed text. They should check that DateNext equals Date_Due over the same inputs, ignoring emptyings whose BGN is not above zero. Add_Text should match Get_Add on empty and long parts. The upgrade should also run twice without error, with and without pg_trgm.